Once a data access writes to the table, the statement's record cache goes stale. A row that was modified still shows its old values when the browse moves back to it. A row that was deleted is still returned by cached moves, so browsing forward or backward lands on a row that no longer exists. The cache should take in writes. A modified row is stored again with its new values, even when another data access of the same table made the write. A deleted row is passed over by every move, in either direction.

Right now `_nCacheCurrentRecord` can only store `m_pclRecord`'s current row. Because of that, the cache has no way to take a row value that came from another data access's record of the same table. I'll split the body out into `_nCacheRecordValue(llRow, pclCurrent, nState)` and have the old function forward to it. The null check stays in the new function, so passing no row still gives `RCS_BAD_ARGUMENT`. The new `bOnRowWritten` entry point can then hand over either the current row or the writer's row.

For deletes, I'll mark the cached row with the state word `kRowStateDeleted` instead of evicting it. Taking rows out would shift the positions `_bMoveCached` relies on. Inside the `_bMoveCached` loop, a held row in that state sends the target one step further. The step is back for `NA_PARSE_PREVIOUS` and `NA_PARSE_LAST`, and forward for any other direction. After stepping, the loop goes round again, so a run of deleted rows is skipped, and a target that leaves the held range falls through to the existing non-cached handling. I still need to check how that handling behaves at the ends of the table.

There is another edge. A record that got marked deleted earlier, when an earlier read found its row gone, keeps that state even after `_bSeekAndFetch` reads a real row from the server. So once `_bUpdateNARecord` succeeds, I'll reset the current record's state to 0 before copying it to the original record. Otherwise a stale deleted mark would be carried along.

Tests should check that:
- after a delete, next and previous both skip the row, including two adjacent deleted rows;
- after a modify, going back to the row shows the new values;
- a write made through a second data access updates the first one's cache;
- fetching after a vanished-row read clears the deleted state.